The reconciliation benchmark loads years of settled booklets and then times only the reconciliation of every form. The reconciliation of a single form matters just as much, since it is the everyday case and now reads only the ranges near that form, so it should be measured on the same large data set. Please have the benchmark also time one form's reconciliation, print that time and its balance next to the full one, and return failure if either result does not balance.

Right now main loads the data, restarts the timer, calls conciliacion::Conciliar(s) once, reads t.elapsed() and prints one line with the form count, the time and whether it balances. The exit code depends only on that result. The single-form overload, Conciliar(s, formula), is never run here, so a slow window query on a big table would go unnoticed in this benchmark. The other benchmark now has separate targets for one form and for all forms, so this tool should give both numbers too.

I will change the first reading to t.restart() so the full run and the single-form run are timed separately. Then I call Conciliar for one form and read t.elapsed(). Which form matters. The first form would flatter the query, because nothing lies below it. So I pick the one in the middle, 100 + n / 19999 / 2, which puts about half of the other forms' numbers below it. The window query has to skip those and still find any long range that starts lower. This probably matches how the loader numbers the forms, starting at 100 and moving on to the next form after a fixed number of booklets, and I should confirm that. With a small n the expression falls to form 100, which still works, just less tellingly.

The printed line gets the second time and a second balance word. The exit code becomes c.cuadra() && una.cuadra(). Whether one form's result matches the full reconciliation belongs in the data tests, with ranges reaching in from below by a booklet or more. Here it is enough that both results balance.